The modern (PSD) plot view cannot be zoomed or panned. The classic view lets users spin the wheel to zoom about the cursor, drag a band to zoom to it, and drag to pan, but in the modern view the plot page reports that zoom is unavailable and the axes always show the whole data. Users looking at a narrow spectral feature or a region of the dB range have no way to get closer. The modern view should support the same zoom and pan gestures, stay within the data's range, and return to the whole plot when a new run starts.

Today drawModernPlot works out its axes inline from the curves. It walks held and live points, keeps only finite pairs, and takes the frequency span. It sets the dB floor at most kModernDynamicRangeDb below the highest point, because the zero at 0 Hz, where the mean is removed, lies thousands of dB down. It adds 8% headroom for the peak label and snaps the dB range to round ticks, re-snapping if the widened range takes a coarser step. The pixel mapping lives in two local lambdas. Nothing outside can turn a mouse position back into Hz or dB, and nothing can ask for a narrower view, so the controller calls setPlotAvailable(true, false) for modern runs.

To add zoom I first pull the pixel-to-value mapping out into four free functions, modernPixelX/Y and modernHzAt/DbAt, all taking the ModernLayout. Then drawing, peak marks, readout and gestures share one mapping and cannot drift apart. The data-range computation also becomes modernDataRanges, returning CurveRanges, so the explorer clamps against exactly the ranges the drawing starts from. drawModernPlot takes an optional ModernView. When an axis has a view of positive width it shows that range as asked, with ticks inside. When the dB axis has no view it keeps the existing headroom and round-tick snapping. The dB label step now comes from the final tick spacing, not from the first snapping step, because a zoomed axis never computes ystep.

The zoom state lives in a small ModernExplorer class rather than in the controller. The controller already has zoomX_, zoomY_ and pan_ for the classic view, and I don't want to mix the two. The helpers from the plot_zoom header (zoomAbout, bandRange, panBy, keepWithin, limitedView) already carry the classic behaviour. The controller's private limited function moves out, and its role is now played by limitedView, so both views clamp the same way. The gestures take the layout they were seen on. A pan stores the whole starting layout, so the drag maps through one fixed frame even if the frame shifts as the dB labels change width.

Some edge cases need care. A frequency view that covers the whole data span has to collapse back to unzoomed, otherwise zooming out never gets back to the normal plot. The dB axis is different, because the whole plot has headroom above the data. A dB view equal to the data range is still a zoom, so I leave it alone and the next notch continues from it. A view as wide as the data or wider snaps exactly to the data's range, which avoids float fuzz at the edges. A pan on an unzoomed axis that cannot move should not create a view. The dB axis follows a pan only when Shift is held or when it is already zoomed. A degenerate frame (zero width or height) or zero notches does nothing. zoomAt, zoomToBand and panTo return whether the view changed, so the caller can skip needless repaints.

In the controller, drawModern passes modernZoom_.view(). startModernPlot and startPlot reset the explorer so a new run shows whole, and the modern plot becomes zoomable through setPlotAvailable(true, true). The mouse and wheel handlers still have to be routed to the explorer when modernShown(), and writePlotFile probably needs to use the same view.

The tests should check, across several canvas sizes and cursor positions, that a wheel zoom scales the frequency width by exactly kZoomPerNotch to the power of the notches. The Hz value under the cursor should map back to the same pixel through the new layout, allowing for the frame's small shift. With both axes, the dB value should stay put unless the view met the data's edge. A band zoom should land on its values, a pan should carry the grabbed point along, and no view should ever leave modernDataRanges.